Checking a generated company-name row against the registration word lists is too slow. Every piece of a trade name is looked up separately in the prohibited words, the national words, the foreign country names, the divisions, towns, industries, brands and the words with other meanings. Each row should be checked with about one lookup per piece, so that a check stays near a microsecond and large batches of generated names stay practical.

Today the scan in CheckWords recomputes CharacterStarts itself. It then walks every substring of the text up to the larger of longest_prohibited and national.longest, probing the prohibited map and then the national list for each one. Other checks probably probe foreign, divisions, towns, industry, brands and other_meaning separately for the same pieces, so one row costs many hash lookups on the same strings. I want RegistrationTables to carry one map from word to a bitmask, built once in ParseRegistrationTables. The lowest three bits hold the ProhibitedKind plus one, so zero can mean "not prohibited". Single bits mark national, foreign, division, town, industry, brand and other-meaning words. FlagsOf returns the mask, or 0 for an unknown word. A second approach would be to merge only the prohibited and national probes, but that would still leave the other lists probed separately.

Since foreign names are now found in the same scan, the scan bound becomes longest_scanned, the maximum of the prohibited, national and foreign longest lengths. The scan also takes precomputed character starts. Because a word can sit in several lists, the bits must be ORed together and never overwritten. Tests should pin a word present in two lists reporting both findings. They should also check that every ProhibitedKind survives the +1 encoding, and that a foreign name longer than any prohibited or national word is still found. Callers of CheckWords still need a look.